The predicted-spectrum listings, both the plain one and the one grouped by torsional splitting, can no longer show every line. Runs may now go up to J = 150, with blocks of up to DIMBLOCK levels, but the quantum-number and level-position columns are still three characters wide. J of 100 or more, K down to -150 and level positions past 999 no longer fit, and the headers no longer sit over their columns. Large-J runs need readable, aligned listings. Runs below J = 100 must print exactly as they do today.

Both printers write each line through `put` with fixed Fortran-style layouts. The layouts give J, K-, K+ (or J, " K ", K in the symmetric-top form) in I3 fields. The trailing signed K pair and the level positions t use 2I3. The column headers are placed with fixed skips: 25X for the plain spectrum and 28X for the split one. The split-continuation line is indented 20X to sit under the frequency column. All of this was sized for DIMJ = 70. Separately, `HeldBlock` keeps its running count t in an array of DIMTOT + 1 entries.

DIMJ is now 150 and DIM2J1 is 301. The largest block is DIMBLOCK = DIMVV × DIM2J1, which exceeds DIMTOT. That breaks this file in two places. First, `t` in `HeldBlock` is indexed by level, so a block larger than DIMTOT would run past its end. It has to be sized DIMBLOCK + 1, matching the scratch-file reader and `levelRef`, which now accept and stride by DIMBLOCK. Second, the formats overflow. J = 100..150 needs three digits and a separating space, and a signed K of -100..-150 needs four. In the symmetric form K follows " K " and wants a separating space, so it needs five. t can reach DIMBLOCK, 903, which fills all three digits of I3 and leaves no separating space. An overflowing field probably prints as asterisks, so the numbers are lost, not merely misaligned.

I could widen every field unconditionally. But that changes every listing of every existing run, including the common small-J ones that people compare against earlier outputs. Instead I pick the layout once per call from `rs.maxJ`. Below 100 the run keeps the current three-column strings exactly. From 100 up it gets a four-column set. I gather the seven strings in one small `QuantumLayouts` struct built from `maxJ`, so the two printers cannot drift apart and each `put` just names its layout. The data passed to `put` stays the same. Only the format strings change.

In the wide set, each quantum-number group grows by three characters. For the asymmetric form, 3I3 becomes 3I4. For the symmetric form, I3,A3,I3 becomes I4,A3,I5, which is also nine to twelve. Two groups per line give six extra columns. So the header skips become 31X and 34X and the split indent becomes 26X, and the headers stay over their data. The trailing K and t pairs become 2I4. That holds a K of -150 and t up to DIMBLOCK, which is below 1000.

On edge cases, the switch is at maxJ == 100 inclusive, the first J that needs a fourth digit. For maxJ = 99, K = -99 still fits I3. The largest block there is 3 × 199 = 597, if nvv stays at DIMVV, so t fits too. The layout depends only on the run's range, not on each line, so a wide run is uniformly wide. I should check that `rs.maxJ` is set before these printers run and truly bounds the J of every level they print. The scratch-file names, the torsional tables and the K offset already follow the larger range elsewhere. The MAXENTRIES cap per block pair may also deserve a look at large J.

A test should pin down three things. A run with maxJ below 100 must give byte-identical listings to today. A run reaching J ≥ 100 must print J, K = -maxJ and large t values in full, with no overflow marks. And in the wide layout each header label, and the split lines' frequency, must start in the same column as the data beneath. One more case is worth adding: a block with more than DIMTOT levels, read back and held, must produce correct t counts.